Several tests each copy the embedded speed-test engine out of the resources, make it runnable and point the window at it. The result-file path is also built in two places. These copies can drift apart. I want one shared way to do each, so every test runs the real engine and finds results the same way.

Right now the end-to-end test copies the speedtest resource into the window's temporary folder and sets owner read and execute permissions. It then writes a wrapper at engineCopyPath that execs the engine with "--duration 1" and a reports folder. The result-folder test repeats the copy and permissions step, and keeps its own private resultFolder and resultPath. Meanwhile todaysResultPath formats the same path independently. The fault and benchmark tests include a realengine.h, probably a separate copy of this wiring. I will move all of it into this shared helper header, forward-declaring QDate, and drop those includes. I still need to check that those tests compile against the shared header.

Two details matter. QFile::copy fails when the target already exists, so the wrapper helper should only copy the engine when it is missing. That way a second call on the same window still works. The phase length becomes a parameter instead of the fixed 1. The copy helper should pick the ".exe" resource on Windows. The wrapper is a shell script, though. todaysResultPath should delegate to resultPath for the current date, so the date format lives in one place. The existing tests should still pass unchanged: the end-to-end run writes today's file, and the folder test runs the engine.